Starting a plan afresh throws away the class capacity (班容量) stored in the 参数 table. This happens with the empty-file swap and also with the delete-all-rows clear. No backup holds that value, so a clear followed by a restore loses it for good. Every clear of the whole plan should carry the existing class capacity over.

Right now swapInEmptyFile writes an empty template to a sibling path ending in ".empty", closes m_db, swaps the file in and reopens it. Nothing from the old 参数 survives. PlanWipe::deleteAllRows deletes from every table inside one transaction, which also loses it. Because backups don't include 班容量, the only way to keep it is to carry it across each clear. I'll add two static helpers on PlanClear so both paths share them. classCapacity reads 班容量 from the first 参数 row by rowid and returns null when there is no row or the read fails. keepClassCapacity inserts that value as the only column of a fresh row, and does nothing when it is null.

In swapInEmptyFile I read the capacity before m_db is closed, because afterwards the old connection is gone. I then open the new file as a separate Database and insert the value there, before the swap. If that open or insert fails, the fresh file is removed and the failure returned, just like a failed template write, so the old file stays untouched. In PlanWipe I read the value before the transaction and reinsert it before commit, so a failure rolls everything back. A test should clear, then restore, and check that 班容量 is unchanged for both paths. It should also cover a plan whose 参数 is empty, where no row gets added.